The benchmark tools print their timing figures (open_s, seconds, cpu_s, the per-phase and median timings, stamp_ns) with printf's %f. That follows the C library's locale. Under a locale that uses a comma as the decimal separator, the key=value output gets commas, and scripts that parse these lines break or misread them. The figures should always come out with a decimal point and the same number of decimals as now, whatever the locale.

In runStreamed and runProfile every double goes straight to std::printf as %.3f, %.6f or %.1f. Those conversions honour LC_NUMERIC. If anything in the process calls setlocale from the environment, which Qt applications commonly do at startup, the seconds print as "0,123". The output is a line of space-separated key=value pairs meant for machine reading, so a comma separator silently corrupts the numbers for whatever consumes them.

Rather than forcing the C locale around each call, I want to format the doubles through Qt, which always writes a '.' regardless of the C locale. The companion query-walk tool does this inline with QString::number(..., 'f', 3) and qPrintable. Several tools print many such fields, so I'll use a small shared helper from Fixed.h. It takes the value and the number of decimals and returns a byte array, and each call site prints it with %s via constData(). The temporary lives until the end of the full printf expression, so the pointer stays valid. The decimal counts stay as they are: 3 for open/seconds/cpu, 6 for the moves/walk/profiled medians and phase keys, 1 for stamp_ns. Integer fields such as peak_rss_kib remain %ld, because integers carry no separator.

The raw-fetch tool has the same pattern and needs the same treatment. A test should pin the helper's output under a comma locale: for example, 1.5 with 3 decimals gives "1.500", and negative and zero values round as printf did.